Several source and test files have lines that are too long or that put if/else bodies on the same line. This breaks the project's formatting style. The formatter's check reports them, which adds noise to reviews. The code should conform to the formatter's output. Behaviour must not change.

In the capture test `DisplayOptionsLeaveTheRecordedSamplesAlone`, the inner loop assigns each 8-bit sample from `(x * 7 + y * 3 + i * 50) % 256`. That statement sits on one line that runs past the column limit the formatter enforces. Similar overlong or packed lines appear elsewhere, in the display-table tests and the quality file writer, while the seeing-history percentile, a benchmark and the frame copy helpers have lines broken differently from the formatter's output. The fix is purely layout. I break the assignment after the `=` and indent the cast on a continuation line, the way the formatter would. I could hand-tune the breaks, but matching the tool's output is better because a later format run would otherwise undo my choices.

Nothing semantic changes. The expression, the cast to `uint8_t` and the loop bounds over `height_` and `width_` stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.